In ProjectFile::Save and ProjectFile::Load, the early return after a failed fopen sits on its own line under the if, unlike the rest of the code. Put each guard on one line so the two functions follow the project's formatting convention and diffs stay consistent.

Save opens the target with fopen in "wb" mode into a raw pointer. Load wraps an "rb" open in FilePtr. Each then checks the handle and returns false if the open failed. Right now both checks put the bare return on the next line with no braces. The logic is fine. This is purely about formatting: short single-statement guards should read as one line, probably to match the formatter settings used elsewhere.

I am joining each condition and its return into one line, with no braces and no behaviour change. Adding braces would also tidy it, but the one-line form is the more compact guard style. Nothing else in these functions needs to move: the WriteLine chain, m_events.clear() and the ReadHeaderLine calls stay as they are. A test can only pin down that the behaviour is unchanged. It should check that Save and Load still return false for an unopenable path and still round-trip a project.